The compatible playback profile still plays several effects the way the defined profile does, so modules chosen for compatibility do not sound as they do in the tracker. Tremolo, tremor, multi-retrigger, arpeggio and the vibrato waveform need the tracker's behaviour. So do the volume column's slides and panning slides, sample offsets on cells without a note, E90, key-offs on notes without a volume envelope, and the row a pattern-loop jump carries into the next pattern. The compatible profile should reproduce the tracker here, while the defined profile keeps its current behaviour.

Today the shared channel state and effect code have no profile split for these effects. The vibrato offset computes its sine with `std::fabs` and `std::sin`. `fx_row_volume` applies volume-column slides and panning slides on the row tick. `sample_offset` runs whether or not a note starts in the cell. `row_extended` probably ignores tremolo control. `env_set_position` moves only the volume envelope. Before a new pattern, `seq_tick` sets `next_row` back to 0. That is the defined profile's behaviour, and the compatible profile simply inherits it.

The effect helpers such as `fx_row_volume` and `fx_tick_volume` take only a `Channel` and the volume byte, so they cannot see `module->profile`. Threading the module through every helper would touch many signatures. Instead I declare one global here, `seq_compatible`, and `seq_tick` sets it at every tick from `module->profile == MP_PROFILE_COMPATIBLE`. It cannot go stale when modules switch. The larger tracker-specific steps go into a separate set of functions declared in this header. These are the wave table lookup, the arpeggio note choice, tremolo, tremor and multi-retrigger. The defined paths stay readable, with one `if (seq_compatible)` where they branch.

Several of these effects need per-channel memory that the struct lacks. Tremolo needs a phase and a speed and depth; I keep the phase in -32..31 like `vibrato_position` so both can share the wave lookup. Tremor needs a muted flag that persists until the volume is set again. Every explicit volume write and volume-column slide must clear it, including the set-volume range and the slides in `fx_tick_volume`. The multi-retrigger needs a tick counter. The tracker offsets only the note starting in the same cell, so `sample_offset` must return early unless `CHANGE_TRIGGER` is set. E90 sets that trigger at once. The panning slide clamps to 0..255, and a left slide by 0 lands at 0. The pattern-loop carry row resets on every order change and on `seq_rewind`. Setting the envelope position must also move the panning envelope when it is on. I factor the point search into one helper shared by the volume and panning cases.

Tests should play short patterns under both profiles. With the defined profile, the existing results must not change. With the compatible profile, tests should pin down several cases: the tremolo waveform's values, tremor muting until a volume set, retrigger timing and its volume change, an offset without a note being ignored, row-tick volume slides doing nothing, a panning slide left by 0, and the next pattern starting at the loop row.